The imprint holds only contact details: company, name, address, phone, email, consulting and hosting. It has no place for the company details the law asks of a company, such as representatives, register court and number, VAT ID, supervisory authority and the person responsible for content. These should be stored and kept across restarts like the other records.

This header declares the eleven imprint record globals in namespace Module1, plus DisclaimerLink. It also declares recordGlobal, which maps a field index in the record's order to the matching global. The new company details are six optional single-line texts with their own order, imprint::CompanyDetail. So I am adding six extern strings, impRepresentatives through impResponsible, next to the record globals. I am also adding companyDetailGlobal(detail), which works like recordGlobal but is indexed by that enum. I am not folding the six into recordGlobal. That function is defined as the eleven record fields in record order, and other code probably loops over it with kFieldCount.

The definitions and the mapping still need writing in the matching source file. Whatever syncs the window's company tab to the globals, and the globals to prefs::Settings::company, should go through companyDetailGlobal. Tests should pin down three things. The six keys are written after DisclaimerLink, in enum order. Saved texts come back byte-exact, including surrounding spaces and markup characters. A file from before this change reads the details as empty.